Each day in the exported calendar (ICS) only tells the liturgical week, psalter, weekday reading year and colour. Its summary is the day's line, or the movable celebration when there is one. The day view now works out what is actually celebrated, but the export ignores it. Each event should be titled with the celebration kept. Its description should give the rank, the calendar line when it differs, any optional memorials, precept, Gloria, Credo and the volume of the Liturgy of the Hours. That way subscribers see the real celebration.

Today appendEvent fills SUMMARY with captions.movable when day.numMovil is set, and with captions.line otherwise. appendDescription writes a fixed table of labelled lines: the weekday, cycle, season, "Semana" with the week number, the psalter week, the weekday year and the colour. The captions struct is gaining the Ordo fields: celebration, rank, optional, precept, gloria, credo and tomo. They are all empty outside the calendar. So the export can take them straight from the captions and needs no further work of its own. For the summary I prefer the celebration whenever it is non-empty. Otherwise I fall back to the old movable/line choice, so days outside the calendar keep their former title. In the description I add labelled lines after the weekday. There is "Rango", then "Calendario" with the day's line, but only when a celebration is set, since it is only worth showing when the title is something else. Then come "Puede celebrarse", "Precepto", "Gloria" and "Credo". "Liturgia de las Horas: tomo" goes before the colour.

I am assuming the existing loop already skips entries whose text is empty and carries no number. That should mean the new lines simply drop out outside the calendar, but it still needs a look. The running room estimate of the description should also be checked, so it still accounts for the longer table. Tests should pin down several things. A fixed-day solemnity gets the celebration as its SUMMARY and a "Rango: Solemnidad" line. A movable day without an Ordo keeps the movable text. A day outside the calendar produces exactly the old description. The "Calendario" line is absent when no celebration is set.